On Wine with a pseudo-terminal standing in for the serial port, a timed read on the port does not work. It waits for a receive-character event and then reads whatever is buffered at once, and Wine does not honour either of those. Reads need to wait up to the caller's time-out for the first byte and then take what has arrived, on real Windows and under Wine alike.

Today CSerialPort::Read arms kEvRxChar, calls WaitForEvent on its overlapped structure, waits with WaitForOverlapped, and then drains the buffered data in non-blocking mode. On a pseudo-terminal under Wine the event wait and the MAXDWORD/0/0 immediate-return read are not honoured, so the read never behaves. An overlapped read of a fixed count that the driver ends after a total time-out is honoured in both places. So I want the port to read one byte with a total time-out and then read exactly the count the driver reports as queued. CSerial needs three things for that. SetReadTotalTimeout fetches the current CommTimeouts, zeroes the interval and multiplier, and sets the total constant. QueuedBytes gets the received count through ClearCommError. A free OverlappedResult function collects the count once the wait ends.

There are edge cases in the timeout mapping. The platform reads a constant of 0 as "no limit", so kInfinite has to map to 0, and a request of 0 ms has to be raised to 1 so it does not turn into an infinite wait. Write time-outs stay as they are. QueuedBytes returns 0 on failure and leaves the code in the last result. Both functions fail with kErrorInvalidHandle when no handle is open. A test should check that a requested 0 becomes 1 and kInfinite becomes 0, and that QueuedBytes reports the queued count and returns 0 when the port is closed.